A sampled delay between steps holds back its output one sample longer than it should. With a delay of two samples, the first input only appears at the third sample. It should appear on the step after the second sample, and every later sample should follow at the same rate.

The StepCounts test SampledDelayBetweenStepsKeepsItsRate calls DELAY_SAMPLED(T, 2, n) over a long run and counts how often the output changes. Each change has to equal (7 * changes + 1) / 2, the input of the step of the matching sample. The test now expects 19997 changes. That matches the old behaviour: the first two samples are handed out as the preset, and the first real value appears only from the third sample. After the fix to the delay's timing elsewhere, the output changes on the step after every sample from the second on. So across samples 1 to 19999 (the 20000th falls on step 70000), there is one more change: 19998.

The per-change assertion does not need to change. The sequence of values is the same; only the point where it starts moves one sample earlier. I only have to update the expected count and reword both comments to describe the new timing. The test should still pin the sequence, so that a change that is merely shifted, rather than truly one sample earlier, still fails on the value check.